The full subtree bound in the tree-matching search always subtracts the subgradient prices. Those prices are tuned to the whole trees, so on a partial matching they can make the bound looser than the unpriced one. The heuristic should use whichever of the priced and unpriced full bounds is tighter. Large trees should also not spend too long computing prices.

Today the expander builds two subtree-bound tables, Half and Full, and the Full one carries PriceRounds of subgradient prices. Path keeps m_half and m_full, and estimate(), childEstimate() and estimateBelow() feed these into heuristicCosts. That function computes the full term as full plus the unmatched adjustment minus the undecided prices. Because there is no unpriced Full table, I can't take a max against it. The prices suit the whole trees, and part-way through a matching they may fit worse than no prices at all.

I'll add a third weighting, Priced, and have heuristicCosts take the larger of Full and Priced minus prices. Adding a third float member and a third argument everywhere would be clumsy. So Path stores an array m_frontier sized PathExpander::Weightings, filled by looping over the weightings. A frontierAfter helper replaces the duplicated half and full updates in childEstimate and estimateBelow. Since Path needs Weightings inside the class, the header must include pathexpander.h rather than forward-declare the class.

The copy constructor has to copy the array. The MaxBoundEntries comment now speaks of three tables. I'll cap the price rounds by MaxPriceWork divided by the table size. Tests should check that the estimate never falls below the old unpriced Full bound and still finds optimal matchings.